Exporting a document writes a template in which every phrase is replaced by a marker of the form "%_" digits "_%", plus a text file with one line per phrase. If the page's own bytes, outside any phrase, already contain such a marker text, recombination later mistakes it for a real marker and puts the wrong text there or fails.

Export should refuse such a page before writing any file. The error should name the page and the offending text. Phrase texts may still contain marker-like text, because they go into the text file and not into the template.

Today ExportDocument passes document.TemplateBytes(), the phrases and the export paths straight to ExportFiles. Nothing checks the template. The text file writer formats each line itself: AppendDecimal writes the number, and AppendOneLine turns CR, LF, CR LF and NUL into a blank. Recombination has its own marker builder and decimal-length helper. So the marker format lives in more than one place, and none of it checks page bytes for text that only looks like a marker.

The cause is that the template is just the page with phrase spans swapped for markers. A literal "%_3_%" in the page survives unchanged, and recombination cannot tell it from a real one. Escaping it in the template would make recombination unescape it, which changes the format. Refusing at export time is smaller, and the user can fix the page. I throw MarkerTextError with the document path and the found text. I compute the template bytes once and check them before ExportFiles runs, so a refused page leaves no files behind.

To tell genuine markers from stray ones, I could search the template in order as recombination does. But I already know exactly where each marker sits. It comes after the BOM, then for each span k the page bytes between the previous span's End and this span's Begin, then MarkerLength(k) bytes. StrayMarkerText walks these positions with a small cursor, alongside FindMarkerText hits over the template. For each hit it moves past markers that end at or before the hit. The hit is stray if no marker is left or it starts before the current marker. A hit that starts inside a marker is accepted. Recombination's search for the next marker begins behind the marker it just found, so it never sees such a text. An example is a marker whose closing "%" is followed in the page by "_7_%".

To keep one definition of the format, I move the line writing and marker helpers into a shared text-format unit: AppendTextLine, MarkerLength and FindMarkerText. TextFileBytes and recombination then both use it. TextFileBytes keeps its reserve estimate and becomes a loop over AppendTextLine. Its output must stay byte for byte what it is now: "<" n+1 ">", the text on one line, then "</>" and CR LF. The charconv include goes, and errors.h and the new header come in. I still need to check that recombination's search matches FindMarkerText exactly. If the two disagree on what counts as a marker, this check protects nothing.

There are edge cases. A BOM shifts every marker, which is why the cursor starts at Bom().size(). A document with no phrases makes every hit stray. A stray text after the last marker must be caught, and that happens because the cursor then reports npos. Phrase texts holding marker text never reach the template, so they stay allowed, as the header comment says.

Tests should cover these cases:
- A page with a marker text outside phrases is rejected, the error names it, and neither file is written.
- The same text inside a phrase exports normally.
- A BOM page with a stray text right before and right after a marker.
- A stray text after the last phrase.
- The case where a text starts inside a marker.
- The text file bytes are unchanged, including the blank that replaces CR LF, a lone CR or LF, and NUL.